Loading binary templates is slow because every 8-bit string asks the converter library whether the legacy code page name is usable, and that check costs as much as building a converter. The check should be cheap on repeated calls, and decoding results must not change.

Right now IsUsable builds a QStringDecoder from the name just to read isValid(), then throws it away. Every 8-bit string read from a binary template goes through this check, so a template full of strings builds one converter per string. The surrounding code already keeps the last decoder because decoders are costly to make. The name check has the same cost, so its answer should be kept too.

I'm adding a thread_local QHash that maps names to their answer. Being per thread, it needs no lock. A process only meets a few names. Still, the setting or environment could supply arbitrary ones, so I cap the hash at 64 entries and simply clear it when it is full rather than adding an eviction policy. An unusable name is cached too, which is fine because the answer for a name does not change. Tests should check that switching the page between calls is still honoured, including an EBCDIC page.